With the windows at 1024 x 768, some texts do not fit their controls in one or more of the three languages (Spanish, English, Portuguese). Labels, buttons, check boxes, group titles, column headers and combo entries are cut off. On the summary page, a book title of the full allowed length is cut short. Library tiles can run past the visible bar. Every text in the language catalogue should show whole at that size. A long title should be set smaller, but never below the page's own font, or be given whole in its hint. A tile name that is too long should end in an ellipsis, with the full name in the tooltip.

Today this test builds a plain `Program` and checks only that it started. It then confirms that every text target of a built window names a real control, and that the frame windows are still frames. Nothing checks whether a text, once it is applied to its control, fits that control. A translation that is longer than the Spanish one, or a title at full capacity, can be cut without anything failing. I want one check that walks every catalogue target in each language and measures it against the room its control actually gives it, with the windows at 1024 x 768.

Comparing a string's width with the widget's width is too rough, so I measure the way each control lays out its text. For a label I take the contents rect minus margin and indent. I use the label's own alignment flags and wrap inside that room only when it word-wraps. Labels showing a pixmap or holding no text are skipped. For push buttons, check boxes and radio buttons I ask the style for the matching contents sub-element, and for a push button with an icon I add the icon width. A tool button that shows only an icon is skipped. For other tool buttons I compare the size hint against the button's size. A group box's title comes from the style's label sub-control. A header section is compared with the text advance plus the header margin on both sides. A combo entry is compared with the edit field rect. A control that is hidden, or a header section that is hidden, is left unmeasured rather than reported, and a combo entry index past the item count is ignored.

Many texts only show in certain states, so a single snapshot is not enough. For the main window I cover the library, then shelve a test book and open it from its tile. I page forward, switch on the advanced mode so every field shows, and visit each of the eight tabs on the right half. On the first page I also enter and cancel author editing. On the statistics page I pick the last graph kind so the level table replaces the graph. The editor's grid headers are drawn bold, so I measure those captions with a bold font. I show every other dialog at its own size and step through each of its tab pages. I skip frame windows, the main window, the editor, and message boxes, since another test covers the message box itself.

To do all of this the fixture has to be able to reset, shelve books, open at a page and reach the main window. So I move from `Program` to the book-program fixture, whose `start()` and `reset()` I call directly. Each language row resets first, so the state one language leaves behind does not affect the next.

Two cases need a fix in the product, not just a check. The first is the summary title. `SummaryPage` steps the font down by half points while the title is too wide, never going below the page font, and sets the tooltip to the title when it still does not fit. It refits whenever the text changes or the field is resized. The test pins down a 64-character title that equals `TitleCapacity`: either the title fits, or its tooltip carries the whole title, and its point size never drops below the main window's. The second is the library. At this width the bar is narrower than a name, so the test checks that each tile's right edge stays inside the scroll viewport, that the tooltip is the full name, and that the shown text is either the whole name or ends with an ellipsis.

The library layout still needs a look to see how the tiles get elided and held inside the viewport. Related checks elsewhere cover message boxes across every catalogue entry, and narrow editor tabs whose hints should give each topic whole.